Listing profile definitions fails on drawings where a style in the project's profile-style list was erased, names something else, or points at a missing profile. It should skip those entries, the way style lookup by name already does, and list whatever profiles remain.

Right now FindProfileStylePoint walks the items of project entry 10 and passes over anything that is no longer alive or is not a style point. GetProfileDefinitionsArray walks the same list its own way. It calls ObjectFromId and RequireElementType on each style, and OpenProfileBlock on each profile id, so an erased style or profile anywhere in the list makes the whole listing raise. I want one shared walk in the header: ForEachProfileStylePoint, which takes a callback that returns true to stop. FindProfileStylePoint then becomes a thin search over it, and the definitions listing reuses it, so the two can't drift apart again. I'd rather have one walker than a helper that returns a vector of records, because the search stops at the first match.

On the profile side, the listing skips ids that are dead, that aren't block references, or whose type isn't kProfile. The header comment has to mention that empty items are skipped and that an item which isn't a number still raises Type mismatch. Tests should cover these cases: an erased style is skipped, an erased profile is skipped, a non-numeric item still raises, and the search returns the first match in list order.